A process sharing the run records with other processes only looks at the records file when it takes them for a run. Two things therefore wait too long. If writing the records failed because the disk was full or the quota was exhausted, those runs stay unrecorded until the next take. And when another process holds a claim this process is waiting on, this process does not notice that the claim has been finished or dropped until it takes again. I want an idle process to catch up on both: retry what it could not save, and refresh its view of claims it is waiting on. It should do this only when something is outstanding.

Today `take` reads the clock into `m_now` and `m_utc` and then calls `lockAndRead`, polling while the lock is busy. `lockAndRead` merges the records and, if anything is pending or dropped, applies it and calls `write`. A failed `replaceFile` in `write` just returns false, and nothing remembers why. `look` reports a readable claim held by another process as `Claimed` but keeps no note of it. The only path back to the file is another `take`, so an idle process neither retries a write that failed for lack of space nor learns that a claim it waits on has resolved.

I'll add a lighter entry point, `catchUp`, for a periodic caller. It sets `m_keys`, reads the time, tries `lockAndRead` once, and releases the lock if it got it. Unlike `take`, it does not poll on a busy lock, because it will run again later. To need the clock there as well, I'll move the two clock reads out of `take` into `readTime`. `catchUp` does nothing in two cases. One is when nothing is outstanding: no unsaved write and no waited-on claims. The other is when a read has happened since the last catch-up, because `take` has already refreshed the view. I'll track that with a flag that `lockAndRead` sets and `catchUp` clears. The unsaved flag is set only when the write fails with ENOSPC or EDQUOT. Those can clear on their own. Other errors are probably persistent and not worth retrying on every tick. The flag is cleared by a successful write, or by a read that finds nothing pending. `m_waitedOn` gets a claim id from `look` only when the claim is readable and not in `m_own`. After each read it is pruned of ids that are no longer readable `Claimed` runs.

The caller of `catchUp` does not exist yet. It has to be wired into whatever idle or timer loop the scheduler has, and passed the current keys. I still need to check what `lockAndRead` does to the flag when the lock is busy. `catchUp` clears the flag afterwards either way, so the next tick tries again.

Tests should pin these down. A write failing with ENOSPC is retried by `catchUp` and then succeeds. A claim held by another process that later becomes Made leaves `m_waitedOn` after a catch-up. `catchUp` takes no lock when nothing is outstanding, or right after a `take`. The process's own claims and unreadable claims are never waited on.